The program now has a matrix workload, whose workers spend their time inside the BLAS library's multiplication. The stop-signal test covers only the default workload. A stop signal during the first minute should still end the program at once, with the usual exit code and message, even while every worker is deep inside a library call. It also matters that any threads the library starts of its own do not get in the way of signal handling. The CLI test should pin this case down alongside the existing signals.

Today stopSignalEndsTheProgramAtOnce is data-driven by signal, expected exit code and a json flag that also turns on --prometheus. Each row starts the program with "--workers 2 --record … stress 20" and no workload choice, so only the default workload is exercised. The matrix workload is different. Its workers sit in dgemm calls, and the BLAS library starts threads of its own as it loads, before main, with no signal blocked. If such a thread lingered, a SIGTERM could land there instead of reaching the program's handler. Even with that ruled out, a worker busy inside a long library call is the case most likely to delay the exit. The workload test probably checks separately that no library thread outlives the start, but only the CLI test shows the end-to-end behaviour.

I'll add a fourth column, a QString workload, that stays empty for the existing rows so their arguments don't change. There will be one new row: SIGTERM, expecting 143, json off, workload "matrix". When the column isn't empty, the test prepends "--workload" and the name ahead of the other arguments. This keeps global options before the "stress" command, which is where the parser reads them. One row is enough, since signal dispatch doesn't depend on which signal is sent, and the other rows already cover the JSON and metrics paths.

What the test must pin down is unchanged by the new row. The process ends promptly, with 128 plus the signal number, and says so on standard error, while two matrix workers are mid-multiplication. If this hangs or returns a different code, the library's threads or a blocking call are getting in the way of the stop path.